The radar selectors' public header declares several underscore-prefixed helpers alongside the real API: value reading and coercion, criteria merging, and a sort-key factory. Sibling selector headers declare the same kind of internal helpers. Callers can reach these helpers and start to depend on them, and the header pulls in extra includes only to support them. The public surface should hold just the supported reads, filters and sorts, so the internals can change freely.

Right now the header declares _get_val, _as_float, _norm_upper, _merge_criteria and _sort_key_func next to the supported functions read_number, meets_criteria, filter_radar_items and nan_last_before. The leading underscore says "private", but as declarations they are exported, and every includer sees them. The KeyFunc alias exists only to type _sort_key_func, and <functional> is included only for that alias. Once the helper goes, both go with it. The oversold and anomaly headers have the same issue with _oversold_quality_key and _extract_anomaly_candidates, so I am cleaning those up at the same time.

I plan to keep the helpers in the implementation files, either in an anonymous namespace or marked static, instead of deleting them. The public functions probably still call them, for example read_number through _get_val and _as_float. Making them file-local keeps the behaviour the same and frees the names. The comments that described their semantics should move next to the definitions so that information is not lost. Before I do this, I need to search for any caller outside the defining file. That includes tests, which may call _merge_criteria or _as_float directly. Any such caller must either be moved onto the public API or lose the test. If a helper is used across translation units, I would put it in an internal detail header rather than re-exporting it. The tests should check that the public reads, filtering and sorting give the same results as before.